When memory runs out while the dock bars are being painted, today the failure escapes the paint handler. That can bring up an error message box in the middle of a paint. A background erase can also fail just for want of memory. What is wanted is that an out-of-memory during painting leaves the dock background as it was until the next paint, with no message box. The erase request should always be answered.

Right now CZMRDockBar::OnPaint builds a CPaintDC and asks the paint manager to draw the dock background, with nothing around it. If a CMemoryException or std::bad_alloc is raised in there, it leaves the handler and goes out through message dispatch. For a paint, that probably ends as an error box, which is the wrong reaction. The erase handler uses ON_WM_ERASEBKGND, so the MFC crack hands it a CDC*. That is a temporary object wrapped around the HDC, and making it may need memory too, even though the handler only returns TRUE and never looks at it.

I'll wrap the CPaintDC and the PaintDockBackground call in a try block. A CMemoryException gets Delete() and bad_alloc gets swallowed. The background then just stays as drawn before, the same way the layout already tolerates running out. I catch only memory failures, so other exceptions still show. For the erase, I'll switch the map entry to ON_MESSAGE(WM_ERASEBKGND, OnEraseBkgnd) with a WPARAM/LPARAM signature that returns TRUE. That way no DC object is made at all, which is better than catching a failure at erase time. The header declaration has to change to match. The same pattern is going onto CZMRCommandBar and CFrameWnd. The frame's erase falls back to Default() in place of CWnd::OnEraseBkgnd(pDC).

The file needs <new> for std::bad_alloc, and I should check that it gets it from here or from a header. A test should probably fail allocations during a dock bar paint and check two things: that nothing propagates, and that a later paint with memory back draws normally.